The "Times New Roman" serif font is set up by hand in many places, including the area logo in CommandIcons, the about and splash dialogs, the balloons, and the tips, copy and progress windows. The copies differ: some set a serif style hint and some don't. I want one shared definition so every title renders with the same serif fallback, and any later tweak to the font is made in one place.

In CommandIcons, areaLogo() builds a QFont for "Times New Roman" inline at 30 pixels, bold and italic, then traces "Ordex 2000" into a QPainterPath with a gradient fill. The other files, apart from the progress window which builds its font inline, each carry their own small helper: titleFont, serif, serifFont and timesFont. Some of these call setStyleHint(QFont::Serif) and some don't, so on a system without Times New Roman the fallback differs from one window to the next. I'll add one helper, widgets::serifFont(pixels, bold, italic), in widgets/Fonts.h and replace every local copy with it. areaLogo then becomes a single call with 30, true, true.

Pixel size, weight and slant have to match each old call exactly. Where a helper always set bold, such as the tips dialog's serifFont, callers now pass true explicitly. A cheap test would check the helper's family, pixel size, bold and italic flags. If the shared helper sets a serif style hint, areaLogo's fallback may change slightly, which is the intended unification.